The code-name lookup has no entry for the new result code that the library's interface version 5 returns when a stream ends without giving any audio. It reports "unknown errorcode" for that code. Logs and errors should show the code's real name, like every other result code.

getQuorCodeName maps a result code to its name with a fixed table indexed by 1 - code. The table starts at QUOR_END (1) and runs down to QUOR_ERROR_INCOMPATIBLEVERSION (-11). Anything above 1, below the lowest index, or on a null slot falls through to the unknown case. The header now defines QUOR_ERROR_NOAUDIO as -12, so that code lands below the table and gets no name.

The table is contiguous down to -11, so I append one entry, "QUOR_ERROR_NOAUDIO", and grow the array size from 13 to 14. I also update the comment to say -12. The lower bound, kLowest, is computed from kNames.size(), so it moves on its own and needs no edit. The null slot for 0 stays as it is. The test needs the new code-and-name pair added. Its out-of-range probe should move from -12 to -13, so it still checks that the code just past the table reports "unknown errorcode".